Several main-window tests each declare their own identical stub `Dialogs` class implementing `ui::DialogLauncher` that just returns true. The web-pane GUI tests likewise each carry their own copy of a `/proc/self/maps` library check. This duplication should be consolidated into shared test support so the copies can't drift apart.

Today the hidden-window test and the navbar test each define a local `Dialogs` subclass of `ui::DialogLauncher`. Both override `Preferences`, `Locations`, `InstallWizard` and `UpgradeOffer` to return true. The page-window and web-pane tests each define a file-local `mapped()` helper that scans `/proc/self/maps` for a substring. Any change to the launcher interface means editing every copy. I am moving the stub to a shared fake in `tests/support/fakes` and the library check to the gui_test helper header, next to `waitUntil`.

For the fixture member, I swap the local class for `fakes::RecordingDialogs` and include its header. I assume it still answers true like the old stub did, but I need to check that, because these tests may depend on dialogs being accepted. A fake that records calls also lets later tests assert which dialogs were launched. The `mapped()` call sites become `gui_test::LibraryLoaded`, and the helper header now pulls in `<fstream>` and `<string>` itself. Nothing about the tests should change. The existing expectations, such as WebEngine not being loaded while hidden, are the check that nothing regressed.